When a video frame is scaled into an RGB32 picture whose width is not a multiple of the scaler's vector step (for example, a picture 217 pixels wide), the scaler writes a few dozen bytes past the end of each row. On the last row those bytes land in memory the picture does not own. That can corrupt the heap or crash. Scaling to any output width should write only into memory that belongs to the picture.

Today `Converter::scale` reuses the previous `img` when its size and format match and it is detached. Otherwise it builds a plain `QImage(out, QImage::Format_RGB32)` and passes `img.bits()` and `bytesPerLine()` to `sws_scale`. For widths that are not a multiple of the SIMD step, the scaler's vector code overruns each row slightly. Between rows the overrun falls into the next row, which is later overwritten, but past the last row it goes beyond the buffer QImage allocated. The fix is to own the buffer: allocate it with `av_malloc` at width×4×height plus 256 bytes of slack, and wrap it in a QImage whose cleanup function calls `av_free`.

I keep the stride at exactly width×4. A padded stride would change `bytesPerLine` and could surprise code that copies pixels row by row. Only the tail needs room. The size is clamped to at least 1×1 so a degenerate `out` still gives a valid buffer. If `av_malloc` fails, the function falls back to an ordinary QImage. I make it a public static in the header, next to `black`, because other picture producers may want it. The reuse path still holds: a reused image was made by this function, so it keeps its slack. A test should scale a frame to a width such as 217 under a memory checker and see no out-of-bounds write.